Printing a detail or summary form currently lays out the page on a temporary "print" sheet that is appended to the user's own workbook, made current and deleted again afterwards. The user's workbook should only be read while a form is printed: its sheets, current sheet, undo history, clipboard and modified flag must stay exactly as they were, however the layout ends (return, error or cancel). The printed form should still show values rather than formulas, have no frozen rows, and show amounts in detail columns in the same display style as on screen.

Today `PrintScratchSheet` takes the user's `Workbook` by reference. It appends a sheet named `Label`, copies the source sheet into it, makes it current, drops the frozen rows and clears every formula so only values remain. It holds an `UndoPause` for its lifetime, and its destructor (or the catch block) deletes the sheet and puts back the remembered current sheet and modified flag. The layout therefore runs inside the user's document, and the user's document is only as intact as that restore step makes it. Anything the layout touches that `restore()` does not track, such as other workbook state like the clipboard, probably, is not put back. There is also a quieter problem: the copied sheet is labelled "print", and the column number styles from `DetailDisplay::columnStyles` are looked up by sheet label, so amounts on the copy probably lose the display style they have on screen.

I will have the object own a separate `Workbook` and take the source as `const Workbook &`. The constructor copies the default font and shares the source's text measurer, so measurements match the screen. It adds a sheet with `addSheetForLoading` at the source's size, deletes the new workbook's initial sheet and clears that workbook's undo stack. This leaves the form at index 0. `index()` becomes a static 0, and a `workbook()` accessor returns the scratch workbook. There is no destructor and no restore logic, because nothing in the user's workbook changes.

Cells are loaded through `loadCell` as values only, so formulas drop out without a separate clearing pass. Frozen rows are never copied. Style ids belong to the source's `StyleTable`, so each one has to be interned into the scratch workbook's table. While doing that, I make the column style the cell's own. This applies only to a number whose format has `number.kind == 0` and for which `columns.at(c, r)` gives a style. I cache each mapping by the source id together with a flag for whether the column style applies. That keeps the two variants of the same id apart and interns each combination only once. Id 0 with no column style stays 0. Cells with style 0 and an empty value are skipped. Row heights, column widths, merges and print settings are copied as well, and the scratch workbook ends on sheet 0 with modified set to false.

The callers in the print engine need a look. They have to lay out on `scratch.workbook()` at `index()` and hand that workbook on, not the user's. The output callback then receives the scratch workbook. The Excel export has the same column-style gap for detail sheets, so its format cache needs a variant that applies the column number style in the same way. Otherwise the export and the printout would disagree with the screen.

A test should print a detail form and a summary form from a template workbook. It should check that the page is centred, that a long name is inked inside its own cell, and that the neighbouring cell stays blank. It should also check that the user's workbook keeps its sheet count, current sheet, undo history and modified flag after printing. An amount in a styled detail column should print in that column's style.